TransformationUtil carries a helper, getRenameTotals, that only wraps FileValidationUtil::countFiles and returns the error and rename counts as an unnamed pair. Tests read the pair as .second or by structured binding, which is easy to mix up. The wanted outcome is to drop the redundant wrapper and let callers read the named counts directly.

getRenameTotals builds a FileValidationResult through FileValidationUtil::countFiles and then repacks errorCount and renameCount into a std::pair<qint64, qint64>. The pair loses the names, so a reader of `.second` or `auto [errors, renames]` has to trust the order. Since countFiles already returns a struct with named fields, the wrapper adds nothing. I remove it from TransformationUtil, both the declaration and the definition along with its comment, and drop the `<utility>` include, which was probably there only for std::pair. I should still check that nothing else in that header needs it.

The callers I know of are tests. In the validation-util tests I replace the structured bindings with a FileValidationResult from countFiles and compare errorCount and renameCount. The unqualified call probably resolves through a using or namespace scope that those tests already have. The rename-run test needs an explicit include of engine/FileValidationUtil.h and reads .renameCount. The expected values stay as they are, for example 2 errors and 1 rename, and 1 error and 0 renames. So the tests pin down the same counts, now through named fields. I also need to look for any non-test caller of getRenameTotals before deleting it.